Image loading opens files through POSIX calls directly, so this code cannot build or run on a platform without them, such as Windows. The other modules are being moved off direct POSIX use too. Loading must still open named pipes without waiting for a writer.

Right now read_image_file opens the path itself with open() and O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It retries while the call fails with EINTR. The non-blocking flag matters because opening a named pipe would otherwise wait for a writer, perhaps for ever. That open() call is the only reason this file needs fcntl.h. The sys/stat.h and unistd.h includes remain in use, so this does not make the file fully portable yet. I am moving the open behind a platform call that returns a descriptor, or a negative value with errno set. I prefer that to wrapping each flag in #ifdefs here. The device probe, log capture and sim pause code are getting the same treatment, so each platform's quirks stay in one place.

The caller still reads errno into file.error on failure, so the wrapper must leave errno set as open() did. It must also keep the EINTR retry and the no-wait behaviour for FIFOs. The wrapper probably belongs in image_file.h, which this file will include. Tests should check three things: a named pipe with no writer returns promptly, a missing path reports ENOENT in file.error, and an ordinary image still loads.